The install-directory checks read and rewrite the run's stored install directory behind the caller's back. The directory dialog, the trimming and the acceptance checks all work on that shared field, so a caller cannot see which directory they are judging or what comes out. Tests also have to set up the whole run just to try one path. I want the directory passed in explicitly and the settled directory handed back to the caller. Every question and warning box should look and behave exactly as it does now.

Today AcceptInstallDirectory starts by binding a reference to run.InstallDir. It trims that field, checks it against the rules and asks the yes/no questions, and it creates the folder chain on it. ChooseInstallDirectory and RequireInstallDirectory return nothing. The first loops RunDirectoryDialog, which takes no argument and so probably edits run.InstallDir itself, until the directory is accepted. The second accepts once or calls ShutdownAndExit. The caller, SettleInstallDirectory, even writes the default directory into run.InstallDir before any of this runs. The directory only ever travels through the shared Run, which is the problem.

I will give AcceptInstallDirectory a separate String& directory and keep Run& only for what it still needs: ProductFlags and MadeInstallFolders. ChooseInstallDirectory and RequireInstallDirectory will take the starting directory by value and return the settled one. The caller becomes SettledInstallDirectory. It picks run.InstallDir or archive.Settings.DefaultInstallDir without storing anything and returns whatever the chosen path yields. Where that result gets stored in run.InstallDir still needs a look at the call site. RunDirectoryDialog has to accept the directory too. I could instead have Accept take the Run and read the field as before, but that would leave the hidden coupling in place. Returning by value keeps ownership plain: the caller decides when the run learns the directory.

The local Ask helper wraps Ui().ShowMessageBox with BoxOwner() and compares against a wanted button. Other files carry the same wrapper, such as AskBox in the installer and direct ShowMessageBox calls in the uninstaller. I will replace it with the shared AskLocalized, which returns the button so each call compares with IDYES itself. The user_interface include can then go. Both questions here used BoxOwner(), so AskLocalized probably has to default to that owner when none is given. The uninstaller's failure summary passes run.MainWindow explicitly. I must check that the default really is BoxOwner(), or the low-disk and folder-confirmation boxes could change parent.

There are a few edge cases. Trim now acts on the caller's copy, and because Choose passes its local by reference, a rejected directory goes back into the dialog already trimmed, as it did before through the shared field. The low-disk question stays MB_YESNO | MB_ICONERROR and only IDYES goes on. Any other answer still returns false, and Choose re-prompts while Require exits. CreateDirectoryChain must get the same directory that was judged, not run.InstallDir. The unshown middle of AcceptInstallDirectory needs a careful pass for any leftover run.InstallDir use.

A test should check several things. Require hands back the trimmed directory unchanged when it is accepted. Choose returns the first directory the dialog produces that passes. Neither function touches run.InstallDir. A declined confirmation counts as rejection. MadeInstallFolders lists the folders created for the passed-in directory.